The internal helpers and classes of the VantrelWidgets library are not exported from the shared build. This includes the button key-code mapping, the marquee glyph table, the stretch routine and the platform timer. As a result, tests and tools that link against the library cannot reach them. They should be reachable without becoming public API.

Today keyCodeFromQt is declared in this private header in namespace button with no export annotation. When the library is built as a shared object with hidden visibility, or as a DLL, the symbol probably stays local. Anything outside the library that calls it, such as a unit test of the Qt-key-to-desktop-code mapping including the keypad modifier case, then fails to link. The same applies to GlyphIndex, kGlyphs, SmoothStretch, setTickSource, setEventPass and several QObject classes across the other private headers.

I mark each of these with the VANTRELWIDGETS_PRIVATE_EXPORT macro from vantrelwidgets_export.h rather than the plain public export. They stay out of the public API but still cross the library boundary. keyCodeFromQt needs the macro, and its header needs the export include. Declarations like applicationTitle and tickCount stay unexported, and the default modifier argument stays as it is. I still need to check that the build system defines the private macro for both static and shared builds. A test should link against the shared library and call keyCodeFromQt with and without Qt::KeypadModifier.